The segmented control lives in the settings code today. Other windows, such as reports, cannot reuse it without reaching into settings. Its API also reads unlike Qt's: it uses current() and setCurrent() to track the selection and segment(i) to get a segment. The control should become a shared UI widget next to the other shared ui pieces. Its API should use the names Qt developers expect: currentIndex(), setCurrentIndex() and button(i). The settings window, General pane and reminder editor should keep behaving exactly as before. Their tests should keep passing against the new names.

Right now the settings window test includes "settings/SegmentedControl.h". It drives the reminder editor's kind picker through segment(1)->click() and checks the selection with current(). The General pane and ReminderEditorDialog use the same API: sync() calls setCurrent with indexOf(allMenuBarDisplays, …) and indexOf(allPersonalities, …), and showKind() calls kind_->setCurrent(every ? 0 : 1). The widget is generic, not a settings concept. I want it under ui/ so other views can use it. I also want its accessors to match QStackedWidget/QComboBox naming, which showKind() already mixes in: it calls schedule_->setCurrentIndex on the line right next to the picker call.

I'll move the header to ui/SegmentedControl.h and rename the API to currentIndex, setCurrentIndex and button. I'll do a clean rename rather than keep the old names as aliases, so that only one vocabulary exists. That means every caller must change together: GeneralPane, ReminderEditorDialog, and the GeneralPane and settings window tests. The General pane test now pulls in QToolButton, which suggests button(i) hands back a QToolButton. I should check that the header declares this, so the click() calls in the tests compile. The build files also need a look for the moved sources. The FakeChooser test includes in the reports tests are changing their relative path as well, so I should check that the test include directories resolve them.

The behaviour should not change. The tests need to pin down these points: a new reminder opens with index 0 selected; clicking button(1) switches to daily and enables Save for any time; clicking button(0) returns to the interval, and Return then saves nothing while the minutes are not above 0; editing a reminder to daily at 7:45 replaces it in place. In the General pane, a personality or tray style change made elsewhere must show up in currentIndex() at once.